Some styled drop-down menus in the app have their own background color and white text. When one opens in the light theme, its item list shows white text on a light popup background, so the items cannot be read. The list should take the theme's popup colors and stay readable in both light and dark themes.

Today a combo box that has its own stylesheet, with a colored background and white text, hands that white text color to the rows of its popup list. The combo's own item delegate probably draws the rows in the combo's palette and stylesheet colors, so the popup's stylesheet has no effect on the text. In the light theme RENK_POPUP_ARKAPLAN is light, so the white text disappears. Changing the white text on each combo would damage the closed menu, which does need white on its colored background. The fix belongs on the list only. I set a plain QStyledItemDelegate so the rows follow the view's own stylesheet. Then I give the view a stylesheet with RENK_POPUP_ARKAPLAN as the background, RENK_METIN_ANA as the text, RENK_POPUP_CERCEVE as the border, and white on RENK_BILGI for the selected and hovered rows.

The stylesheet has to follow theme switches. For that I register it through renkler::gorunum_degisince rather than setting it once. A null menu must be a no-op. This goes in the kit header next to menu_metnine_gore_genislik so that screens can call it for their styled combos; which combos need the call still needs a look. A test should switch between both themes and check the view's stylesheet colors, and it can use the new karsitlik helper to confirm that the text reaches at least EN_AZ_KARSITLIK against the popup background.